Two host-side benchmarks, the host-cost one and the 57600 bit/s line-efficiency one, each carry their own copy of a message service that always agrees and a transfer view that counts wire traffic. The copies have already drifted: one counts exchanges, the other counts bytes. I want one shared definition both benchmarks use, so a fix or new counter happens once.

Today each benchmark declares its own AgreeingMessages, which prints Ok-only boxes to stderr and answers Ok or Yes, and its own CountingView, whose status, item, progress and pump hooks do nothing. The two AgreeingMessages are identical. The views differ only in wireBytes: in the host-cost benchmark it bumps an `exchanges` counter once per call, and in the line-efficiency benchmark it adds the byte count to `wire`. I plan to move both classes into a shared header inside a `bench` namespace. Each file then brings the names in with using-declarations, so exchangeCost and lineEfficiency keep their bodies unchanged.

The shared CountingView has to serve both callers. It needs to keep a per-call exchange count and a running byte total from the same wireBytes call, under the names each benchmark already reads. The header also has to include what it uses itself: the MessageService and TransferView declarations, plus cstdio for fprintf, rather than relying on include order in each file. Afterwards I should check whether either file still needs its own includes for these. Both benchmarks should build and report the same counters as before: one exchange per wireBytes call, and the byte total equal to the sum of the reported sizes.